An imported file whose heading holds one enormous word, or whose directive line runs on without end, makes the parser keep it all in memory and write it whole into warnings. Keywords and heading words should be cut to a short readable prefix that still states the full length. A directive argument over a sane size should be a clear parse error. Lines that are not directives should not be kept at all.

Today ReadWord appends every byte to Token until a blank or line end, and ReadArgument appends the rest of the line until a comment. So a 64 MiB heading word grows Token to 64 MiB, and the "Misplaced text in heading part" warning carries all of it. I want to keep only the first WordLimit (256) bytes while still counting the word's full length in WordLength. The cut must not split a UTF-8 character, so I let continuation bytes through for up to three more bytes. WordCut then gives the suffix that tells the kept and full byte counts. ReadDirective can append "..." to a keyword that was cut. ParseHeading's warning uses WordCut.

For ReadArgument I add a `keep` flag. ReadDirective passes false for keywords that are not in DirectiveKeys, so a remark from another program is skipped without being stored. Leading blanks and control characters, which Trim drops anyway, are kept only up to WordLimit. The text itself is capped at ArgumentLimit (16 MiB). A non-blank byte past that cap throws EParsingError at the current line and character, while trailing blanks past the cap are passed over without an error. Tests should pin the 256-byte boundary, two- and three-byte characters that cross it, a 64 MiB heading word read the row-by-row way and the FastRows way with one and four threads, Token's capacity staying small, and directives whose argument ends exactly at the limit or one byte past it.